When a picture is saved over an existing file and the file's original owner or group cannot be kept, the save dialog still just says "保存しました". The user is not told that ownership changed. The message should say so and name the affected files.

In PMImageSavePixClick, once the write succeeds, the code always shows the fixed message "保存しました" with kPictureCaption. The write path below it already knows more than it reports. platform::WriteWholeFile can now hand back a note through an extra out-parameter when it replaces a file but cannot restore the owner or group. WritePicture passes that note up as "path: reason", and the series writers collect these notes into result.Notes next to result.Paths. This handler is where the user finally sees the outcome, so it has to use them.

I am keeping the single dialog and its Warning icon, and only extending the text. When result.Notes is empty the message stays exactly "保存しました". When there are notes, I append a sentence saying the owner or group of the following files could not be kept as before, followed by the notes, one per line. A second dialog would be noisier.

The failure branch with ReportWriteFailure stays as it is. Tests should check two cases: without notes the message is unchanged, and with several notes the paths appear on separate lines after the explanation.